Today the disk list tries to open every device it shows. A user without rights to the raw disks therefore gets a shorter or empty list than root would. The list should show the same disks to everyone. Permission should matter only when an operation actually opens the disk it works on.

Right now EnumerateDisks opens each candidate volume with OpenVolume and opens a trial DiskDevice to learn its geometry. Any volume the process may not open is quietly skipped. RunListCommand then compares PermissionRefusals before and after the call and prints a warning about root or the 'disk' group. The cause is the opening itself. The warning only explains the gap and does not close it, and a device that hangs on open can also stall the listing. I'd rather not open anything at all. The acceptance that Open applies can be taken from the VolumeEntry: a nonzero sector size, removable media only in mode 0, and nDiskBytes / nBytesPerSector no more than 0xFFFFFFFF. The sector count and size then come from those same figures.

Once that is done the refusal check in the list command has nothing to report, so the warning goes and the command just returns PrintToStandardOutput. Tests should pin down that listing makes no OpenVolume or OpenDisk calls and records no permission refusals. Volumes whose opens would be refused must still appear. A zero sector size is left out. A disk of exactly 2^32 sectors is refused, while one sector fewer is listed with 0xFFFFFFFF sectors.